The map tests in this file are longer than they need to be and check the error log loosely. For a failed coordinate procedure, the test only looks for the error number with an opening bracket, and separately for the procedure and module line anywhere in the log. It never checks the error's description text, nor that those two lines belong to the same entry. I want each failure case to pin the exact log entry: the number, its description and the procedure line that follows it. I also want the fixtures and assertions written more compactly, with no change to what the other tests cover.

The coordinate failure test runs three bad positions through MapAircraft: a missing slash, a missing longitude and an overflow. It expects a false result, PlotX still at 111, and PlotY changed only when the case says so. It then makes two independent searches of "Logs/ErrorLog .txt". One looks for "Error: " plus std::to_string of the err code plus " (". The other looks for "Procedure: MapAircraft - Module: ProcessMess". Neither catches a wrong description such as "Type mismatch" or "Overflow", and neither catches a log where the two lines come from different entries.

My plan is to replace the integer fault field with the full error text, "13 (Type mismatch)" or "6 (Overflow)". Then I build a single expected entry in which that text is followed by "\r\n" and the procedure line, and search for it in one find. This depends on the logger really writing CRLF between the error line and the procedure line, so I need to check that against the logging code before relying on it. Spelling out the numbers instead of using err::TypeMismatch and err::Overflow couples the test to the literal values. That is intended here, because the log text is what users read.

The three outcome checks become one EXPECT_EQ on a tuple of the result, PlotX and whether PlotY moved. I write the last one as PlotY != 222 compared with plotYWritten, which matches the old check of PlotY == 222 against its negation. The advantage is that a failure prints all three values together alongside the case name. The ClearUp test in the other file follows the same pattern.

Smaller changes follow. FrameCase puts its string and float members on shared declarations, which keeps member order and therefore the meaning of existing case initializers. In the marker rounding test I set LatScale and LonScale in one chained assignment. I also build the SBSAircraft with aggregate initialization, placing the position in the slots that NewPosition and OldPosition probably occupy, and empty or zero values everywhere else. I need to confirm that SBSAircraft is still an aggregate, that it has exactly those ten members in that order, and that the second and third members are the two positions. Otherwise the test would quietly plot the wrong point.

The behaviour to pin down is unchanged. mapSBSAircraft and MapSBSTrack still round halves to even at a scale of 0.5. A failed MapAircraft leaves PlotX alone and writes PlotY only in the missing-longitude case. It also leaves a complete error-plus-procedure entry in the log. The case name stays attached to every assertion so that a failing row can be identified.